Some controllers, such as dance mats, report only the extra "trigger happy" buttons. They have no button in the joystick or gamepad range and no js handler, so the player decides no pad is present. Any device that exposes those extra pad buttons should count as a pad.

Today `keysHoldAPadButton` walks the KEY bitmap word by word. In each word it tests every code from `kFirstPadButton` (0x120) to `kLastPadButton` (0x13f) that falls in that word. `DeviceListHasAPad` therefore reports a pad only for those codes or for a js handler. The kernel puts the additional controller buttons, BTN_TRIGGER_HAPPY1..40, at 0x2c0..0x2e7. A mat that sends only those is missed. I am replacing the single pair of constants with a small table of code ranges and looping over it inside the same per-word check. A second hard-coded loop would duplicate the bit test, and a table keeps the check in one place if more ranges are needed later. The header comment for `DeviceListHasAPad` also needs to list the new range.

For the test, a dance-mat entry with `KEY=f` followed by eleven zero words sets bits 0–3 of word 11. Those are codes 0x2c0..0x2c3, so the entry should now count as a pad. The existing "neither" case and the malformed-bitmap case should still give false.